The measurement code reports refusals through its own value-or-message type, OrMessage, which lives under measurement/ and is built from a Refusal. Callers unwrap it with Value(). The wanted outcome is that the CLI's average command and the measurement functions it calls use the project-wide result type from base/ instead. Values should read like an optional, through dereference and arrow, and error paths should stay exactly as they are. This matters because it gives one error-carrying type across the project, so every call site doesn't have to learn two idioms. Messages, exit codes and output must not change.

RunAverage today holds each fallible result in an OrMessage: the mode parsed by AverageWayOfMode, the CommonRange over the loaded traces, the AverageTraces mean, and the overlay CSV text. It checks Ok(), passes Message() to ArgumentError or prints it to stderr, and otherwise reaches the payload with Value(). The functions behind these calls (AverageWayOfMode, AverageTraces, CommonRange, FormatOverlayCsv, DifferenceOfTraces) are moving to Result<T>, which comes from base/result.h. They return Failure{...} where they used to return Refusal{...}. Once their declared types change, this file no longer compiles as it is, so it has to follow.

The conversion is mechanical, but I want it consistent with the rest of the move. Every OrMessage<X> local becomes Result<X>. Every Value() becomes a dereference: *way in the no-align check, in the AverageTraces call and in AverageWayName; *range for Resampled; *mean for the pushed-back trace, PrintSummary and FormatTraceFrd; *text for SaveTraceText. Ok() and Message() keep their names on Result, so the branches and the strings passed to ArgumentError and fprintf stay as they are. I could keep a Value() accessor on Result to shrink the churn. But the other call sites in the move, the overlay command and the tests, already use * and ->. Mixing the two styles would defeat the point of unifying.

There are edge cases to watch. Dereferencing must only ever happen after an Ok() check, as Value() was. Every use here stays downstream of an early return on failure, so the order of checks is unchanged. The no-align guard reads *way only after the way.Ok() early return. The mean is copied into shown via *mean, which copies just as Value() did. The title string for the picture is only reflowed, because the shorter expression now fits the line limit differently. Its content, the mode name followed by " of N captures", is unchanged. So is the capitalisation of its first letter.

Beyond this file, the overlay command's RunOverlay needs the same treatment, including the empty-string default it builds for the CSV text, which becomes Result<std::string>(""). The range and average implementations, the difference and CSV formatters, the header that includes measurement/or_message.h, and the range test all move in step. Other users of OrMessage, Refusal or the old header probably exist elsewhere in the project and still need a look before the old type can go.

On testing, the existing range test, once rewritten to use Result, should still pin down two things. First, common ranges and their refusal messages come out the same. Second, AverageTraces refuses exactly when CommonRange does and gives the same message. For the CLI, a check that an unknown --mode still yields the "Unknown average mode" message through ArgumentError would guard the AverageWayOfMode path. So would a check that --no-align without vector mode is still refused.